The structural-import tests still treat some formats as ones whose codec "does not yet keep added records". The test that imports a file into itself skips any format whose populated file cannot be built. The cross-family test quietly skips any pair whose saved working file does not reopen as expected. Each test then only checks that at least one case ran. Every codec now keeps added records, so those skips can only hide regressions. I want these tests to cover every format and every listed pair, and to fail loudly when a populated or reopened file is missing.

In the self-import test, each format in test::AllFormats gets a populated file from test::populatedFile. When that returns nothing, the loop continues, and a counter plus EXPECT_GT(formatsRun, 0) only ensures that one format made it through. The cross-family test works the same way for its five format pairs. It continues when `other` is null, or when reopening the working file gives the wrong format, a failed decode, or a channel count other than 1, and then it checks pairsRun. Those escape hatches made sense while some codecs dropped added records. Now that every codec keeps them, the same escape hatches let a broken save or decode go unnoticed, as long as one format or pair still passes.

My plan is to turn each skip into an assertion and drop the counters. Without the skips the counters carry no information, because every iteration either runs fully or fails. In the self-import loop, ASSERT_TRUE(working) with a short message fits. In the pair loop, I want a separate assertion for each condition: `other` present, open returns `to`, decode returns 1, and channel count equals 1. A failure then names exactly which step broke, where the old single compound condition just skipped the pair. SCOPED_TRACE already labels the format or the pair, so the failure output shows which case it was.

One edge case is ASSERT inside a loop. It returns from the whole test, so the formats or pairs after a failure are not checked. That is acceptable here, because a failure is a real regression.

The same pattern lives in the CLI clipboard and structure tests. There, populatedFiles should EXPECT each file and the callers should require one file per format. The Md2017-into-Md380 zone test should assert instead of calling GTEST_SKIP. The comment on populatedFile also needs rewording, because it still blames codecs that do not keep added records; a null now means the save or decode lost what was added.